When the live web port given with --web is already taken by another program, the engine should fail cleanly. It should print a single "engine did not start" line naming the port and exit with status 1. It should not print the live result address. It should never leave stage threads running against an engine that is being destroyed.

Today run() calls engine->start_threads() first and only then builds the LiveWebServer. If the web server constructor throws because it cannot listen, the exception reaches the catch block while the stage threads already run. The unique_ptr then destroys the Engine under them. Threads are never torn down in this design; the engine is released and left for process exit. So the throwing path is the one place where destruction races live threads.

The fix is to reorder. First create the web server and wire up set_blackbox and set_control, which only need the constructed engine. Then start the threads. The moment they start, I release ownership into a raw pointer used for g_engine, headless() and main_loop(). Releasing right after start_threads rather than at the end means any later throw can no longer destroy the engine. The "live result" message moves after start so it only appears on a real start. A test should bind a loopback port, run with --web on it and check for exit 1, the "cannot listen on 127.0.0.1:<port>" text in the error, and no "live result" in stdout.